Reading any STUN or diagnostics value fails with -1 whenever the agent has not yet written its line files, such as stun.conf or the diagnostics .info files. On a fresh device, or when the agent's configuration directory cannot be found, a management server therefore sees errors instead of the values the agent would actually use. These parameters should read as the agent's own defaults until their files exist, and a file that is cut short should read its missing lines as defaults. A write should create or complete the file, filling the other lines with defaults. If there is nowhere to put the file, a write should still fail.

Today each of these parameters maps to one line of a file the agent owns. The read opens the file and returns -1 when it is absent. The existing test ends by removing stun.conf and expecting `igd_ms_NATDetected` to read -1, and the device test expects `igd_ms_STUNEnable` to read -1 when no agent directory is set. The agent itself does not fail this way. With no file it runs on its built-in values. So the -1 is the bridge's gap, not the agent's state, and the fix is to carry a default for every line.

The code already treats each file as a fixed list of lines, so I will give every line its default beside its position. A read then falls back to that default whenever the file is missing or shorter than the line's index. A write reads what is there, pads the list out to full length with defaults, sets the one line, and writes the whole file back. That same path both creates a missing file and completes a short one. The other option would be to seed all the files when the bridge starts, but that writes into the agent's directories before anyone has asked for a change. It also does nothing for a file the agent truncates later.

There are edge cases. When the directory itself cannot be resolved, a read still returns the default, but the write must still return -1. Some defaults are empty strings, for example the STUN server address and password, and these must come out as empty lines, not be skipped. The line count must stay exact: stun.conf has 14 lines. Writing `igd_dldiag_DiagnosticsState` returns 2, not the 0 of an ordinary write, and it must not alter the value the fallback reads. Each of the other agent files needs its own default table, including dldiag, uldiag and udpecho, so I need to check every mapping.

The new test should start from an empty root and check several reads: `STUNServerPort` is 3478, `NATDetected` is 0, `DiagnosticsState` is "None", the upload `EOMTime` is the zero timestamp, and `UDPPort` is 1500. It should then write one line and compare the exact bytes of the new stun.conf, with `STUNEnable` defaulted to 1. It should check the first lines and the line count of the created http_dldiag.info. Finally it should write a two-line stun.conf and confirm that the lines present are kept, the missing ones read as defaults, and one write fills in the rest. The device test should change to expect a default read and a failing write.